The emulator's instruction loops fetch each opcode through the general data read path. Fetching code is therefore treated like a data access, probably setting off the read watch whenever code runs. Opcode fetches should still fault at an odd pc, but should not count as data reads.

Execute, QuickExecute and QuickExecute(count) each get the opcode word with Read(r.pc, 16), the same call the instructions use for operand data. Read carries two tests: a fault on an odd address, and probably the read watch. For an opcode only the first one should apply. An odd pc has to raise an address error, but the word at pc is code, not data. I am adding a dedicated inline fetch beside Read and Write. It throws the address error when pc & 1 is set and otherwise reads 16 bits straight from memory. All three loops will call it the same way, so they keep the same behaviour. Sharing the one helper also keeps the hot loop free of watch bookkeeping.

Extension words at pc need the same change. Because the opcode before them came from an even pc, they can never be odd, and they are not data either. So the addressing-mode code and _LINK will read them through a second helper that skips both tests. Tests should check two things. An odd pc still raises the address error. A read watch placed over code or its extension words stays silent while the code runs, yet still fires on real data reads.